The vector abstraction offers a general "does this comparison hold in any lane" primitive, `any`, next to `any_at_least`. Today `any_at_least` is its only user. Every target (the AVX-512, AVX2, SSE2 and fallback vectors, the scalar `double` path and the two-vector `Pair`) still has to carry `any`. `Pair`'s mask and bits types also carry a set of operators nothing calls. Please shrink the interface to what the kernels use, on every target and in the interface documentation. Results of `any_at_least` must not change. `Pair`'s `splat` should build each half from that half's own vector, as its other operations already do.

Right now `any_at_least` on AVX-512 compares straight into a mask register. On every other target it builds `b >= c` and hands the mask to `any(mask, Vec)`. That function has its own AVX-512 branch using `_mm512_test_epi64_mask`, plus AVX2 `_mm256_testz_si256`, SSE2 `_mm_movemask_pd` and a two-lane fallback that ORs `c[0] | c[1]`. The AVX-512 branch of `any` is probably never reached, since `any_at_least` bypasses it there. `Pair::any` ORs the two half-masks and defers to the `Vec` version, and the scalar layer has `any(bool, double)`. I still need to grep the kernels to confirm that `any_at_least` is the only real caller. If anything else calls `any`, it has to move to `any_at_least` or this removal will not compile.

Rather than keep `any` as a private helper, I'll move its non-AVX-512 reductions inside `any_at_least` itself. The outer `#if` stays on AVX-512. The `#else` computes a local `mask m = b >= c` and then picks AVX2, SSE2 or the generic two-lane reduction with an inner `#if`. That way each target implements one primitive instead of two, and the dead AVX-512 `any` branch goes away. The `Vec` parameter was marked `[[maybe_unused]]` only because AVX-512 ignored it. It no longer needs a name at all, since nothing forwards it now.

The reductions have to behave exactly as before. On SSE2, `_mm_movemask_pd` reads the sign bit of each 64-bit lane. That is correct because a true comparison lane is all ones. The generic path ORs exactly two lanes, matching the earlier code. On the scalar side, `any_at_least(uint64_t, uint64_t, double)` already returns `b >= c` directly. Dropping `any(bool, double)` and its line in the interface comment costs nothing there.

`Pair` loses its `any` and the now-pointless `Mask::operator|`. In `Bits` I'll keep only what the kernels use: `+` of two Bits, `-` and `&` with a scalar, the shifts, and `>=` with a scalar. The Bits-Bits `-`, `&` and `|`, scalar `+` and `|`, scalar-minus-Bits and `==` all go. This needs a full build of every target, because these are friend functions found by argument lookup. A leftover caller would only show up when that target's code is instantiated. I also want to check the interface comment for any other mention of operations on the bits type that should be reworded.

`Pair::splat` currently ignores its second argument and calls `broadcast(x)`. Every other `Pair` operation except `any` delegates half by half to the `Vec` function of the same name. I'll make `splat` do the same with `splat(x, y.a)` and `splat(x, y.b)`. If `Vec::splat` equals `broadcast`, the values are identical, but the delegation is uniform and follows whatever `Vec` does.

Tests should run `any_at_least` on every compiled target. They should cover a threshold of zero, where it is always true, and a threshold above every lane, which should give false. They should cover a case where exactly one lane, the last, reaches the threshold. They should also use values with the top bit set to prove the comparison is unsigned. For `Pair`, a case where only the `b` half meets the threshold checks the `||` between halves. A `splat` test should confirm that all lanes of both halves hold the value.